Geoprocessing tools that ask the geoprocessing utilities for a layer's selected ids always get "no selection" back, even when the user has selected features in the open map. Feature layers in the open map need to remember the selection the host application sets. Tools running against them should then see exactly those ids. A tool that wrongly ignores the selection would process the whole layer instead of what the user picked.

Today the feature layer object in this file implements only stelmar::layer, feature_layer and layer_display, and it holds no selection state. get_selected_ids in the utilities ignores its layer argument and returns S_FALSE. So there is nothing to read and nothing to store.

My plan is for the feature layer to also answer stelmar::layer_selection, which acts as a marker. It also derives from a plain C++ interface, selectable_layer, that has set_selection and selection. The selection is an optional vector of LONG. nullopt means "no selection", which is different from an empty vector meaning "selected nothing".

The host sets the selection through select_ids on the map side. Tools read it while they run, possibly on other threads. So I guard the field with a mutable std::mutex, and selection() returns a copy rather than a reference.

To get from an IUnknown to the C++ interface, selectable_layer_of first queries for the marker and then dynamic_casts the returned pointer. Any foreign object that claims the marker but is not one of ours yields nullptr, and callers treat that as no selection. I avoid a bare dynamic_cast on the raw IUnknown so that the COM identity goes through QueryInterface first. Raster layers stay unmarked.

Tests should pin down several cases. Setting ids then reading them back should enumerate the same ids. Clearing with a null array should give S_FALSE. An empty array should be distinct from a cleared selection. A non-layer argument should give E_INVALIDARG.